The centred content column on the access form pages, and likewise on the maintenance-blocked page, paints an opaque background over the window behind it. The scroll area should be fully see-through so the page's own backdrop shows around and behind the form, as intended.

Right now AccessFormPage builds a plain content widget and turns its autoFillBackground off straight away. Later it hands that widget to the QScrollArea with setWidget and turns off the viewport's fill. The viewport part works. The content widget still comes out opaque, because QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. So our earlier call gets overwritten. MaintenanceBlockedPage builds its content the same way and has the same problem.

I could paint a transparent palette or a stylesheet on the content instead. The simplest fix, though, is to order the calls correctly: turn off the content's fill after setWidget, and leave a short comment saying why the order matters. That way nobody moves it back above setWidget later. The viewport call stays where it is.

I should check whether other pages in the project put content in a scroll area the same way, and fix them alike. A test should build the page and assert that the content widget's autoFillBackground is false once the constructor finishes.